The cross-line base-and-attachment cabinet's expected call sequence in the family base run test leaves out the article-table value write that its unit performs before its own master pass. The expectation should record that write ahead of CPO_GA_MASTERPO::Run, so the test matches what actually runs and catches ordering regressions.

Right now the case table in CrossLineBasesRunTheirShortMasterPass expects the TYPEID_PO_GLOBAL_DREHTUERSCHRANK_GA twin to produce exactly CPO_GA_MASTERPO::Run followed by CheckNeighboursAndWriteToTable. The comment says it writes no article-table values. That is still true of the twin itself. But its unit calls ApTable_WriteInfoValuesToVariableIndex before the twin's pass begins, and the recorder logs that call too. So the expected sequence is missing its first entry. The plain base case, TYPEID_PO_GLOBAL_BETT, already expects that call, but after CPO_MASTERPO::Run.

I am putting the call at the front of the GA case's list rather than dropping it from the check. The order is the thing worth testing: the values are written by the unit before the twin runs, not inside the twin's own pass. I am also rewording the comment so it no longer looks like it contradicts the expectation. The side-board creation on the GA master (ErstelleSeiteLinks and ErstelleSeiteRechts with keys and a name) records its own calls. Those are not in this expectation, so this case probably never reaches them. That is worth checking if the test fails.